The repair run builds the same download-progress callback twice, once when fetching the file list and again when fetching each file. Progress reporting to the UI should be defined in one place, so both downloads stay consistent and any later change to how progress is shown only has to be made once.

Today `Run::Go` and `Run::Fetch` each hand `DownloadFile` an inline lambda that captures `this` and forwards `written` and `total` to `ui_.DownloadProgress`. The two lambdas are identical apart from formatting, so they could drift apart if one is edited and the other forgotten. I plan to add a small private member, `Progress()`, that returns a `ProgressSink` wrapping that same forwarding lambda. Both call sites then pass `Progress()` directly, which also shortens the list-fetch call to one line. I am choosing a member function over a stored callback member because it needs no initialisation order care and keeps `this` captured fresh at each call.

The lambda captures `this`, so it is only valid while the `Run` object is alive. That already held for the inline lambdas, since `DownloadFile` runs synchronously inside the member functions. I still need to confirm that `ProgressSink` is the exact callback type `DownloadFile` takes and that it accepts this lambda. Behaviour should not change, so the existing tests for the list fetch and for per-file repair should pass untouched. A test could also check that `DownloadProgress` on the UI still receives the written and total values during both kinds of fetch.